When the server's sit or stand answer arrives while another motion change is still blending in, the character never reaches the right posture. Pressing sit and stand quickly leaves the character frozen in the seated loop while its state says it is standing up. Sitting down right after a walk, while the stance blends back in, has the same problem. The answer's state is set at once, but its motion is refused and never played. The character should still finish sitting down or standing up once the current blend ends.

Today the server's answer sets ActionState to the sit-down state (5) or the stand-up state (6) and calls SetMotion with the sit-down (10) or stand-up (11) motion. If MotionChangePending is set, SetMotion refuses the call, and refusing a change during a blend is intended behaviour. When the blend ends, StepBlend sets Motion to NextMotion, clears the pending flag and resets AnimTime. Nothing looks at the state again. Only the end of the posture motion leads out of states 5 and 6, so a character in state 6 playing the seated loop (12), or in state 5 playing the stance, stays there.

I don't want to loosen SetMotion to cut into a running blend or to keep a queue of refused requests. "One change at a time" is the contract the tests rely on. The state already records what the server asked for, so the motion can be derived from it. At the end of a blend I check the state: if it is the sit-down state and the motion isn't the sit-down motion, I start that motion, and the same for standing up. Since this runs after the pending flag is cleared, SetMotion accepts the call. It only acts for those two states, and only when the motion doesn't already match, so other blends are unaffected.

The test fixture needs an entry for the stand-up motion so the chain can complete. The test covers two cases. In the first, the stand-up answer arrives while the seated pose blends in, and the character should end in state 0 with motion 0. In the second, the sit-down answer arrives while the stance blends in after a walk, and the character should end seated in state 7 with motion 12. The test also asserts that the refused SetMotion returns false, and it fails if the blend settles on its own target without starting the answer's motion.